Converting a song to both SMF and WAV plays the whole song twice, once for each file. That doubles the wait, and the two files may not come from the same performance. I want one play of the song to produce both files, whether the conversion covers the whole song or only a range.

Today processes 27 and 28 (ConvertSmfAll and ConvertSmfPart) play the song through ConvertSmfPlayed, except ConvertSmfPart on an opened file. The WAV processes then play it again, so a run that asks for both files pays for two plays. In the header I define a flag in the first argument of 27 and 28: the SMF conversion only records its path and range as pending and returns at once, and the next WAV conversion records both. This file mirrors the header constants as constexpr values, so it needs a kSmfWithNextWav beside kWavKeepReleaseTail for ConvertSmfAll and ConvertSmfPart to test. I use a flag instead of a new process number because 27 and 28 already take a first argument, and the WAV flag is handled the same way.

There are edge cases. A plain SMF conversion has to drop any stale pending request. The opened-file path in ConvertSmfPart never plays the song, so the flag means nothing there. The caller uses the flag only when no MIDI device is in use. The WAV side still has to pick up the pending SMF, which needs a look. A test should check three things: a flagged call returns at once, the WAV run writes both files, and an unflagged call clears the pending request.